The terminal conversation's interface is built on bare booleans. It takes a `json` flag for its output format and a `foreseen` flag for whether undo lines are a preview or a finished undo. At call sites these read as unexplained `true`/`false` and are easy to swap. Each choice should be a named option, shared with the rest of the command line, so the intent is clear and mistakes are caught.

Today TerminalConversation's constructor takes `bool json = false` and stores it in `m_json`. `undoLines` takes `bool foreseen`, which it passes on to `undoJsonLines` and also uses to decide how it writes the plain-text undo plan. Callers in the undo code pass a literal `true` or `false`, which says nothing at the call site. The command line already has a Lines/JsonLines format enum inside RenameRequest, and the undo path keeps a separate `undoJson` bool. So I am making the format one shared enum next to TerminalOutput, with RenameRequest::Format as an alias for it. The constructor will default to Lines, and undo will get its own stage enum, Foreseen or Done.

Inside the class I keep `m_json` as a bool derived from the format. I also recompute `foreseen` locally in `undoLines` and in `undoJsonLines`, so the bodies behave as before. This is a type change, not a behaviour change. Every caller has to switch over, including where the command line builds the conversation from `undoFormat`, and that part still needs a look. Tests should pin down three things. A Foreseen stage gives the same JSON and text as `true` did before, Done gives the same as `false`, and the default format still prints plain lines.